The error guard for view handlers duplicates the app's general guarded-run logic: its own nested try/catch, error box and stderr fallback. The two copies can drift apart. One shared guard should handle both, still building the title only on error and still writing to stderr when no error box is set.

Today run_guarded takes a Dialogs reference and a ready-made title string, catches whatever the handler throws, turns it into error text with run_time_error and error_box_text, and shows a critical MsgBox. Every failure is swallowed so the event loop goes on. run_view_handler in the view header repeats that whole body. It differs in three ways: the title comes from a callable, the Dialogs may be absent (error_box_of can yield null), and when it is absent the message goes to std::cerr prefixed with "trekfold: " and the title. Two copies of the noexcept guard will drift.

I'll add an overload of run_guarded taking a Dialogs pointer and a title callable. It keeps the lazy title, the null check and the cerr fallback. The existing reference overload forwards to it with a lambda returning the title, and run_view_handler becomes a one-line call. Since the stream now lives here, iostream moves from the header to this file. Tests should pin down three things: a throwing handler with dialogs shows a critical box with the produced title; with a null pointer the stderr line appears; and the title callable is never invoked when the handler succeeds.